The test helpers are repetitive. Every questionnaire-page test opens a fresh database and sets the institution with the same three lines. The pdftotext reading is copied between the page helpers and the GridSheet print test. It also ignores a failing pdftotext exit. I want one shared place for each of these, so the tests stay short and read PDFs the same way.

In the page-test helper file, PdfPages runs pdftotext with -layout and waits up to 20000 ms. It splits the output on form feeds and drops a blank trailing page. It checks only that the wait finished, not the exit code. The GridSheet print test carries a copy of the same block inline. Meanwhile every test's init, or each data-driven slot, builds a TestFolder, opens newDatabase() and calls UseInstitution. I'll move the PDF reading into TestSupport beside TestFolder, so both test groups include it. It becomes a PdfText that takes the pdftotext option (defaulting to -layout, leaving room for -bbox) and returns empty on a nonzero exit, with PdfPages built on top. For the setup, a small InstitutionFolder subclass whose constructor opens a new database and sets college and campus fits better than a free function. It follows the existing pattern where the folder's lifetime owns the test's state, and callers switch their unique_ptr type. The helper file then drops QProcess. The tests should still see the same page texts and the same 2012 survey year as before.